When the output's folder lies so deep that no temporary name fits beside it, the write fails with "file name too long", even when the output's own full path is within the system limit. A short output name in a deep folder is the usual case: the temporary name needs room for its suffix, and cutting the name down to one character still leaves it too long. The write should succeed whenever the output's own name fits. The temporary file should still sit beside the output and be checked, renamed into place or cleaned up as it is now.

Today TTempOutputFile::Create builds the temporary name as the output's directory, part of the output's name, and a suffix. It shortens the name one character at a time, stepping with PrevCharIndex, until FitsPathLimit accepts the whole path or only one character is left. If that last candidate still does not fit, it records the path in failedPath_, sets ERROR_FILENAME_EXCED_RANGE and gives up. So a short output deep in a tree fails even though the output's own path fits. The suffix alone pushes the temporary name past the limit, and I'll call that "a short name deep down".

I don't want to move the temporary file somewhere else, such as a temp folder. The final step is a MoveFileEx onto the output's name, and keeping the file beside the output keeps that rename on one volume. The cleaner fallback is the system's long form: "\\?\" followed by the full path, or "\\?\UNC\" followed by the share path without its leading backslashes. In that form the wide file functions accept names of any length. Since the long form has no length trouble, I can keep the output's whole name and add the suffix, with no need to shorten it. I'll build the form from the existing FullPath helper applied to WideFileName(output_). I'll convert it back to an ANSI string with WideCharToMultiByte on CP_ACP, because path_ and failedPath_ are std::string everywhere. If FullPath returns nothing, or the conversion yields no bytes, I fall back to the old failure with the same path and error.

The ANSI functions cannot take such a name at all, so every call that can meet the temporary path has to switch to the wide API when the path begins with "\\?\". That covers several calls. TFile::OpenHandle needs CreateFileW, which is how file_.Create reaches the file. The leftover check after a name collision goes through a small AttributesOf helper. FileSizeByName needs GetFileAttributesExW, since it is probably what the check after writing uses. Commit needs MoveFileExW with both names widened; the target is output_, which fits. Discard needs DeleteFileW. Paths in the ordinary form keep the ANSI calls, so nothing changes for them. Other places that may touch path_ or a failed path, such as reporting or leftover removal (RemoveSeenFile and friends), still need a look to confirm that they either never see a long-form path or cope with one.

There are edge cases. A path that is already in long form would gain a second prefix, but the candidate that failed FitsPathLimit came from output_, which fits, so that probably never happens; I should still confirm that output_ is never given in long form. The round trip through CP_ACP is lossless only for characters the ANSI code page can hold. Since output_ began as an ANSI string, that should hold.

The collision loop keeps its behaviour. If the long-form name already exists as a file, it is added to leftovers_ as before, now found through AttributesOf. If it is a directory, it is skipped.

A test should build an output whose full path fits but whose directory leaves no room for even one character plus the suffix. It should then check that combining succeeds, that the output holds the right bytes, and that no temporary file is left behind. It should also cover cancelling in that situation, to show that Discard removes the long-form file, and a stale long-form leftover, to show the collision path records it. A share path, where the test host allows one, would cover the "\\?\UNC\" form.